After saving grid edits, the saved rows are read back by their key with a WHERE clause that chains one condition per row with OR. For a single-column key, some database servers may not use the key's index on such a chain, so read-back can be slow. Single-column-key lookups should use a form every server can serve from the index.

In ReadBack, each batch of rows from first to last builds a SELECT on table.name. The loop appends the per-row condition joined by " OR ". For each row it adds one parameter per key column and records the row in asked under KeyBytes of its key values. With a one-column key this yields a long OR chain. I expect that form to be the reason some servers fall back to a scan instead of reading the key's index.

When keys.size() is 1, I write the column via AppendColumnName(table.keys[0], text), then " IN (", one "?" per row separated by commas, and a closing ")". Parameters are still pushed in the same loop in row order, so they line up with the placeholders. Composite keys keep the OR form, because a row-value IN is not portable across servers. A test should save edits on a single-key table and on a composite-key table and check that both read back the right rows.